After a Pelagorn machine is entered again, the client owes the server the game finish (43) of a spin whose end was confirmed. If the answer to that owed 43 arrives cut short, the client must not read it as a refusal or as any word on the spin. It should keep the cycle open, ask the 43 again, and then show the GIFT the server booked, with the win counted once and no message to the player. We need a test that pins this down. The test server also needs a stricter rule for when it refuses a 43.

The re-enter tests drive a dev server built on EndlessCycleServer. Its constructor takes one bool, settlesAtEnter. When that bool is set, an enter (34) books the pending Pelagorn win into the machine's score. The server then refuses any game finish (43) while nothing is pending. The refusal is a 43 id, flag 3, the machine number and a zero. The server always allows 2 spins. That is enough for the existing cases: an enter that keeps the win and an enter that settles it.

The case not yet covered is a cut answer to the owed 43. A short delivery after a re-enter differs from a refusal. It carries no verdict on the spin, so the client should hold the cycle (m_bSpinDataHeld stays 1) and ask the 43 again. The client-side handling probably goes through the link's cut-answer path. The Jix link's OnAnsCut is one such path. How Pelagorn's link treats a cut 43 during an owed finish still needs a look when I write the test.

To build the case I need a server that keeps the win pending across the enter. I also need a way to cap the cycle at one spin, so the test doesn't run into a second spin. So I turn the bool into a two-valued enum with Keeps and Settles, and add a spins count that defaults to 2. The old bool constructor delegates to the new one, so the existing tests compile unchanged.

The refusal rule in the test server is also loose. "Settles and nothing pending" refuses every 43 without a win. That includes the finish of a fresh spin started after the settling enter, which a real server would answer normally. I track a flag that is set when an enter settles and cleared on request 38. That is probably the spin data request that starts a new spin. The server refuses a 43 only while the flag is set and nothing is pending. For the refusal bytes I use the asked id and not a literal 43, which keeps the builder honest. Making Settles a property of the enter, rather than of every later 43, matches what the comment says such a server does.

The new test enters the machine and answers until the first GameFin goes out. It then moves the clock by 15.5 seconds so the link enters again, and asserts two Enters and then two GameFins. Then it takes the server's real answer to 43, which books the win and returns exactly one packet. It delivers only the first 8 bytes of that packet, which stops just past the flag.

The test pins down five things. The cycle is still held after the cut delivery. Within 200 frames a third GameFin is sent. The server's GIFT and the scene's m_iGift both equal kGift plus kWin, so the win is shown as the server booked it, once. The cycle is released at the end. The message box stays hidden. Clearing the sender's log and setting m_answered keeps the helper from answering the owed 43 itself before the cut delivery.